The terminal talks to the payment server over plain TCP only, so everything it exchanges goes over the network unencrypted. Operators want to be able to turn on TLS for this connection from the terminal's connection settings. With it on, the terminal should check the server's certificate against the certificates the site trusts. It should count itself connected only after that check succeeds, and send nothing before then. A failed handshake should be handled like a refused connection, moving on through the server list, and the link must never quietly fall back to clear text. The cashier should see when the link is encrypted.

Right now `ServerLink` owns a single `QTcpSocket* socket_`. `onConnected` marks the link as up, and `isOpen` reports the socket as active from the connect event until the disconnect event. The `connected` signal carries only address:port. `Terminal::formCreate` hands the link its peer and nothing else, so the link has no idea whether a connection should be encrypted.

To use TLS the socket has to be a `QSslSocket`, and the meaning of "connected" has to change. For a TLS link, the TCP connect event is only the start of the handshake. If `onConnected` kept its current behaviour, messages could go out, and the watchdog could start, before the server is verified. So the session should begin at `encrypted`, not at `connected`. I'll add `sessionUp_`, which covers the span from that event to the disconnect event, and `tcpConnected_`, which tracks the raw connection. Together they define `handshaking()`, and `isOpen` will follow the session instead of the socket state.

I'll keep one `socket_` pointer and add `ssl_` as a typed view of the same object, rather than running two link classes or a wrapper. That way `sendMessage`, `onReadyRead` and the framing code stay as they are. `makeSocket` builds the socket according to `tls_` when an attempt starts, which is why `setTls` is documented as applying from the next attempt. Both the TCP path and the TLS path finish in a shared `linkUp(server)`. With TLS, the server string gets " (TLS)" appended so the cashier can see it. `tlsChanged` tells the UI when the setting itself changes.

Failure handling needs care. A handshake failure has to be a failed attempt that moves to the next server in the list, and there must be no retry in clear text, so both that path and the refusal path go through `attemptFailed`. `onSslErrors` checks against `trusted_` and sets `certificateRejected_`, so that `handshakeFailureText` can tell the cashier about a certificate that did not verify rather than a plain network drop. Both flags are reset for each attempt. When the connection drops during a handshake, `onDisconnected` should probably not treat it as the end of a session. Reply watchdog and reconnect-timer handling around the handshake still need checking.

Elsewhere, `formCreate` must read the TLS settings from `ipIni` and the program directory and call `setTls` before `setPeer`. The settings reader is a separate piece. Tests should establish the following: `isOpen` stays false and `sendMessage` writes nothing while the handshake is in progress. A rejected certificate moves on to the next server, with the certificate failure text. The connected text ends in " (TLS)" only when the link is encrypted. A change made with `setTls` only takes effect on the next attempt.